Test names like UsageTexts say which topic a test covers but not what behaviour it pins down, so a failure report gives little to go on. The command-line test should be renamed to state its expectation. Like the other test files, it should also include the specific testkit headers it uses, so it does not depend on a catch-all header.

The CommandLine test named UsageTexts checks two claims, which its comment spells out. A request for help prints the general text. Too few arguments for a mode, or no mode word, sends the usage text to standard error with exit code 2 and runs nothing. The name says none of that, so I'm renaming it to HelpOrTooFewArgumentsShowTheUsage, which says what has to hold. The sibling test files get the same treatment, with names like TopLineIsKeptWithinTheDocument. The case table and its assertions stay as they are.

Across the test files the single testkit/testkit.h include is being replaced by focused headers. This file currently includes only testkit/test_package.h from testkit, yet it probably uses temp directories, process running, file helpers and snapshots. I'm adding files.h, process.h, snapshot.h and temp_dir.h explicitly, so the file does not rely on transitive includes. It still needs a build to confirm these are enough.